The cow administration window does not notice cows written from other places. For example, when a cow is added while entering a case for a new RP, the list stays stale until the window is reopened. The multiple change also only looks among the rows the list currently shows. A cow hidden by a filter, such as a culled one, can be offered as new even though its RP already exists. Writes to cows should let open windows refresh at once, and an RP that already exists should never be treated as a new cow.

In this file, AgregarVacaRodeo, ModificarVaca, AplicarCambioMultiple and BorrarVaca each write inside a Transaccion and return after tx.confirmar(). Nothing tells the rest of the program that the cows changed. The administration window fills its grid with ActualizarVacas in its constructor and otherwise only updates rows it touched itself, so edits made elsewhere go unseen. I will call AvisarCambio(Catalogo::Vacas) after each confirm. Placing it after the commit means listeners never reread uncommitted or rolled-back data: if the transaction throws, no notice goes out. The window will listen through EscuchaCatalogos and mark its own actions with a Propio guard so it does not reload over changes already in place. AltaVacaMultiple also needs a look, to make sure it notifies, probably through AgregarVacaRodeo. The header comment will state that every write notifies.

For the RP lookup, ExisteRP only answers yes or no, but the multiple change needs the cow itself. I will add BuscarVacaPorRP, which uses kColumnas and the same case-folding expression (expr::Plegado) on both sides. It orders by RPBajaFecha IS NOT NULL and then RPID DESC, so when several rows share a folded RP, a cow still in the herd wins over a culled one, and otherwise the newest wins. It returns nullopt when no row matches. The window tries its visible rows first and calls this only when none matches.

Tests should cover three things. First, that a write from another place refreshes an open administration window. Second, that a hidden culled cow's RP in a multiple change resolves to that cow and not a new one. Third, that letter case is ignored and the active-then-newest preference holds when duplicates exist.